Fit Lines to Wreath (and --fit on the command line) shrinks only the lines that are too wide for the laurel and leaves the others at their size. The inscription then loses its proportions, with one line visibly smaller than its neighbours. When any line overshoots, every line should shrink by the same factor, still as one undoable step, and blank lines should stay untouched.

Today fitting picks out the overshooting lines and reduces only those. The tests hold that in place: fitIsOneEdit expects line 2 to keep its original size, exportDialogsWarn expects FitLines to report exactly line 1, and the CLI test compares the untouched bands pixel for pixel. I want one common factor applied to the whole inscription, so the relative sizes the user chose survive. The scaling helper that multiplies each fontSize by largest/original is the natural path. It has to skip lines whose text is blank after trimming, so an empty line does not pick up a changed size. Lines with a fontSize of 1 or below already stay as they are.

In this test file, fitIsOneEdit should now check that line 2 ends up the same size as line 1. It still checks that overshoots drop to zero, that the step undoes whole, and that a second trigger adds no step. The export check should only require that line 1 is among the lines FitLines reports, since other lines may now be listed too. The CLI test should expect every non-empty band to change, and should compare the --fit output with ExportCapture of the fitted composition.